When a polygon is drawn from the outlines of grid cells, its edges are straight chords in longitude/latitude, but the sides of polar cells are curved. The fill then reads those chords as cutting into neighbouring polar cells and calls the cells Crossed. So "inside" drops cells that belong to the polygon, and "overlap" adds cells that do not. The same happens to the pole cell itself. A polygon made from cell outlines should give back exactly its own cells in both modes, each cell judged by its centre. Polygons that really cross a polar cell must still mark it Crossed.

Today `curved` judges a polar cell in two steps. It first looks for a polygon vertex strictly inside the cell's square. It does this by projecting the vertex onto the unit plane with `rhealpix_ellipsoid` and comparing against a `Square` built from `ul_vertex`. If no vertex is inside, it walks the rim with `rim_near`, which asks `any_edge_touches_off_cut` about ever smaller boxes. `leaf` handles the pole cell through `piece` over a latitude band. None of these paths can tell a chord that runs along a grid line apart from an edge that genuinely enters the cell. A polygon traced from cell outlines has its vertices exactly on the polar grid's lines, but its edges bow away from the curved sides. So the rim test and `any_edge_enters` find them touching or entering the neighbour, and the verdict falls to Crossed.

My fix is to work in the coordinates the polar cells are defined in: offsets from the pole in half cell sides, which is what `polar_point` takes. I will write its inverse. It takes the authalic colatitude by its half angle, finds the distance `d` and the position `t` along the triangle, and maps the quadrant `k` back to east/north offsets, with the sign flipped for the south. With that inverse, an edge whose two ends both lie, within a small tolerance, on one of the cell's four side lines is read as running along that grid line. No cell crosses such a line, so the edge can be skipped. An edge whose ends both sit at or beyond the rim's parallel cannot reach into the square at all, so it is skipped too.

I prefer this to loosening the padding or keeping the plane projection. Inverting `polar_point` rounds in the same way the outline vertices were produced, so the tolerance can stay tiny, `kOnLine` times `n`. The vertex-inside test moves to the same offsets, so both checks agree on where the lines are. Skipping is done through a callback on `Indexed` rather than by editing the polygon, so other cells and the exact edge tests are left alone. The rim latitude comes from `vertex_lonlat` and is computed once in the constructor. For that to match outline vertices exactly, equatorial vertices on one parallel must share a latitude bit for bit, so `vertex_lonlat` has to name rows and columns at their coarsest level. `append_edge` also needs to place rim points for equatorial cells across the rim.

There are edge cases to cover. The inverse returns false for non-finite longitudes, for points in the other hemisphere, and for points beyond `n` plus the tolerance, so such edges are never skipped by the line test. If the grid has no rim vertex, the rim latitude is NaN; the comparisons against it are then false, and the rim-parallel shortcut leaves nothing out. The pole cell uses offsets from -1 to 1 in `leaf`, now through `any_edge_enters` with the same skip. Cells with the pole on their rim still fall back to the enclosing box.

`rim_near` recurses up to `kMaxRimDepth` with boxes shrinking around the same few edges, so the skip would re-run the inverse for each edge every time. I will keep a small ring of the last four edges judged, inside the context struct, marked mutable because the callbacks take a const pointer.

Tests should build polygons from the outlines of polar cells, north and south, including the pole cell and a block spanning several cells. They should check that "inside" and "overlap" both return exactly those cells. They should also check that a polygon edge cutting diagonally through a polar cell still yields Crossed, and that an edge merely near a side line but off it is not skipped.